Two kinds of imported media come out wrong today. A transparent WebM logo (VP8 or VP9 with alpha) used as a media watermark loses its transparency. FFmpeg's built-in VP8/VP9 decoders probably ignore the alpha side data, so the clear area of the logo covers the video. Phone HDR clips tagged with BT.2020 primaries, an HLG transfer and a range lose that colour description on the way through the filter graph, and players then show them with the wrong colours. The logo should keep its transparency, and the output should carry the source's colour description when that description is one we can state sensibly.

Right now `build_ffmpeg_args` takes only the request and a random source. The watermark goes in through `add_looped_input`, which adds `-stream_loop -1` and then `-i path` with no decoder options. For a VP8/VP9 file with alpha, FFmpeg then picks its native decoder, which I expect drops the alpha plane. Only libvpx (`-c:v libvpx` or `-c:v libvpx-vp9`) gives the decoded frames their alpha. The builder can't know the logo's codec or alpha flag, or which decoders this FFmpeg has, because none of that is in the request. So I'll add an overload that takes `InputFacts` (the probed logo stream plus the list of available decoders). The old two-argument form forwards to it with empty facts, so existing callers keep their behaviour. The jobs code gathers the facts from the work directory and passes them in. `add_looped_input` takes an options vector, and those options go between `-stream_loop` and `-i`, because that is where input-side decoder choice must sit. A separate helper, `watermark_decoder_args`, decides from the facts.

The decoder option must appear only when all of these hold: the logo stream was probed, it is vp8 or vp9, it reports alpha, and the matching libvpx decoder is in the list. In every other case (no libvpx, no alpha, another codec such as h264, not probed) it emits nothing. Forcing a decoder that isn't there would make the run fail.

For colour, `SourcePicture` gains a `ColourDescription`. At the very end of the main video chain, right before `[vout]`, I add a `setparams` filter built from it. It goes last so that nothing after it resets the tags. Only names that `setparams` accepts should get through: "unknown" is dropped, and so is any value containing foreign text like `bt709,drawtext=…`, because it would otherwise inject filters into the graph. An RGB matrix such as `gbr` is also dropped, since it doesn't fit the YUV output. If any single field is present, such as range alone, I still emit it. If nothing is present, nothing is added.

The tests should check the exact argument order for each decoder case, with the decoder flags placed before `-i logo.webm`. They should also check that the main video chain ends with the right `setparams` tail for HLG, for range alone, for no description, and for the rejected-names case. Integration tests should render real alpha WebM logos and HLG clips and check pixels and tags.